The brute-force reference helpers for the permutation tests (reading a permuted label, the class flags of a reference result, and the brute-force Westfall-Young level) live only inside one test file, so other test files, probably those checking a Westfall-Young level computed during the search itself, cannot reuse them without copying. They should be shared by every test that needs them, from one definition. The brute-force level should also be correct when the number of allowed minima is zero.

Right now this test file defines `label_under`, `in_class_of` and `brute_westfall_young` in its anonymous namespace. `label_under` reads bit j of transaction t's row in `rows.units`. `brute_westfall_young` counts each pattern's positives under every permutation, keeps each permutation's smallest Fisher p-value, sorts the minima and takes index k from `allowed_minima(level, rows.permutations)`. It returns `level` when k is at least the number of minima or there are no patterns; otherwise it returns the value just below `minima[k]`. Since these helpers are local to this file, any other test that wants to compare against the brute force would have to copy them, and copies drift apart.

I will move the three helpers into the shared brute-force test header and mark them `inline`, because several test files include that header. The header then needs `permuted_labels.h` for `RecordRows` and `westfall_young.h` for `allowed_minima`. This file probably already includes that header for `ReferenceResult` and the other reference helpers, but I still need to check that. While moving the level function I will handle k equal to zero: then the smallest minimum alone is reached once in J + 1, so the level is 0.0 and not the value just below the smallest minimum. The same header also gets a brute-force count of patterns by length, with at most one value per attribute.

The tests in this file have to keep compiling and passing against the shared helpers. A test should pin down the k equal to zero case, the case with no patterns, and the case where k reaches the number of permutations. It should also check that the level the search reports agrees with the brute-force one.